The demo can only draw a frame at the window's size. Its projection, track thickness and water-surface textures all follow the window. That leaves no clean way to save a large screenshot (p: 4096 × 3072 TGA) or to record the key animation as 1280 × 720 PNG frames (v). The application object also leaves its clock, HUD, dataset, animation and surface textures as public fields that tests and callers change directly. Only the camera keys are its commands; the other keys live elsewhere. I want frames drawable at any requested size, every key command owned by the application, and its internals kept private.

Today `renderFrame(double t)` takes only a time. Everything size-related comes from the shell. `FrameProjection` reads a `ShellState` for the aspect ratio. `TrackLineWidth` and `TrackPointSize` take a `window_width`. The screen copies are sized from the viewport. So if I bind an off-screen framebuffer of 4096 × 3072 and call `renderFrame`, the aspect ratio and track thickness still follow the window, even though the helpers already scale tracks up for wider images. A screenshot or recording at a fixed size needs the frame's size passed in explicitly.

I could temporarily overwrite `window_width` and `window_height` in the shell around an off-screen render. The code nearly invites that, because everything already reads the shell. But it leaks capture state into the window shell and is easy to leave half-restored. Instead, a frame request will carry the time and the size, plus whether to reuse the existing screen textures. That flag probably lets the full pass of a multisampled image use what its single-sample pass made. `renderFrame` and `renderScreenTextures` both take this request, and `PrepareFrame` sets the viewport from it. `FrameView` gains a width, so the track draws size themselves per frame. `FrameProjection` takes plain ints, and the track helpers take a generic `width`.

The public surface is the second problem. `first_frame_pending`, `clock`, `hud`, `hud_visible`, `mirror_copy`, `surface_copy`, `dataset` and `animation` are all open. The frame's steps are public only so a benchmark can time each one. I'll make the members private with `m_` names and expose only what callers need: `Animation`, `Clock`, `Dataset`, read-only `Reflection` and `Refraction`, and `SetHudVisible`. For timing, a pass-times struct is attached by pointer. Each pass is bounded by `glFinish` and its seconds are added to that pass's slot. This lets the steps go private without losing per-pass numbers. While I'm at it, I'll rename "mirror copy" and "surface copy" to reflection and refraction, which is what they are.

All key commands move onto the application: wireframe, screenshot, record, the four free-camera steps, and a `[[noreturn]]` quit. The key table then only dispatches. Failures keep the single "error: " line on stderr. Play restarts the clock through one helper that reports the failure or resets the clock. The constructor loses its default `Shell()` argument, so the shell dependency is explicit.

A few edge cases need care. A side of 0 must still draw nothing. That now depends on the request's size, not the window's. The screen textures are remade whenever either is missing or of another size. Alternating window frames and large screenshots will therefore reallocate, which is acceptable. `MakeScreenTexture` still returns null when GL refuses, and the next frame retries. Tests used to reset `first_frame_pending`; with that field private, they will only reset the animation and hide the HUD, as they already did. The helper and its use in tests still need checking. `hud_text` and `text_block` move under `hud/`, so the includes change.

Tests should render through a request at the test framebuffer's size and pixel-compare with the HUD hidden. They should call `FrameProjection` with explicit ints and exercise the camera keys through the new commands. I'd also pin down three things. Passing `reuse_screen_textures` still gives a sensible frame after a normal one. Track line and point widths follow the request's width across the 1024 and 2048 thresholds. After a render, `Reflection` or `Refraction` is non-null, matching the eye's side of the surface.